When the requirement calculation button hands its results to the active problem, the confirmation prompt reads "Substitute for available needs?". That wording is misleading: the computed requirements replace the current needs of the problem, not "available" ones. The prompt should say "Substitute for current needs?", and the tests should expect that wording.

Clicking PBBM_REQ_CALC in these NRC 1989 tests runs a chooser and input dialogs, and then asks a yes/no question before writing the computed intake into the active problem's AAKTBM row. The tests answer it through recorder().expect, which matches the prompt text exactly. Today that text is "Substitute for available needs?", which misnames what is being replaced. The values go into the problem's current requirement row, for example the BMFIX column.

The fix is to reword the message wherever the prompt is raised. Those source lines are outside this file and still need a look. Here, every expectation of the old string must change to "Substitute for current needs?", or the recorder will fail to match and the tests will break. The worked-cow test and the growing-heifer test both use the string, and I should search for any other use. The tests should keep pinning the exact text and confirm that answering Yes still writes the same BMFIX values ("     18.970" and "      6.660").